The identifier-counting code calls a GCC/Clang-only prefetch builtin directly, so the file does not compile with compilers that lack it, such as MSVC. It should build everywhere. The prefetch hint should stay where it is supported and be skipped elsewhere, with counting behaviour unchanged.

Right now `IdentifierCounts::Build` and `IdentifierCounts::Prefetch` both call `__builtin_prefetch` on the slot that an identifier's hash masks to. `Build` does it for the identifier `kAhead` positions ahead of insertion, and `Prefetch` does it for the key it returns. That builtin exists only on GCC and Clang, so any other compiler fails on this file. The prefetch is purely a cache hint and never affects which slot is chosen or what is stored. That means dropping it on other compilers is correct; it only loses some speed there.

I'll add one small inline helper next to `HashOf`. It calls the builtin when `__GNUC__` or `__clang__` is defined, and otherwise casts the address to void so there is no unused-parameter warning. Both call sites then go through the helper. I prefer this to wrapping each call site in its own `#if`, because the two copies of the guard could drift apart. A test can't observe the prefetch itself. What it should check is that counts after `Build` and after lookups through `Prefetch` are the same as before. Other places in the project that use the builtin probably need a look too.